When the PC loses its serial port while the station test window is open, the window keeps polling on its timer as if the station had stopped answering. Polling should stop once the port is gone, and the status, button colours and layout it shows should stay as they were, so a pulled cable is not read as a fault in the station.

Right now `Timer1_Timer` calls `ScanPX()` on every tick with nothing in front of it. After the port is lost, each poll fails, and `ScanPX` handles that like a station that has gone silent. The window keeps firing on a dead link, and its face probably drifts away from the last real reading. The local and network scan windows need the same fix, so I'll use the shared `StopOnLostPort` helper from `scanengine.h` for all of them. It takes `mod_`, whether polling is active, and a stop action. Here the stop action is just `Timer1->stop()`, because this window has no Stop button to mimic.

I check before `ScanPX` so the window doesn't poll a port that is already gone. I check again after it, because the pull can land in the middle of a poll. The test should pull the port during the type query that follows the status poll, after a green status. It should then expect exactly the bus traffic of the status poll and that query, the timer stopped, and the status text, colours and button positions unchanged.